The order server cannot confirm or unconfirm a sales order today. Clients need a Confirm call. It should take an order's key, the FLAG the client read, and DO or UNDO. The order should move between its confirmation states, and the call should answer with a code, a message, the state and the new FLAG. When another user has changed or deleted the order since the client read it, the call must refuse. The refusal text and the flag comparison must be the same ones the save path already uses, so users see consistent messages and the same concurrency rule everywhere.

Right now the writer keeps its optimistic-concurrency pieces private. nextFlag sits in the anonymous helper block near the top and wraps a stored FLAG to 1..999 and then 0. lockStored builds the "deleted by another user" text inline when the locked SELECT returns no row. checkFlag compares the client's read FLAG to the stored one inline: it must be numeric, and both sides are rounded with llround. conflict builds the "changed by another user" text inline before it fills in the current values. recordContext is already a free function exported through the header.

The new confirmation transaction locks the COPTC head, compares FLAG, checks TC027 and bumps FLAG, so it needs exactly these rules. I don't want it to copy the Chinese/English refusal strings or the rounding comparison. A second copy would drift: a change to the wrap or the wording in one place would leave Confirm and ApplyUpdates disagreeing. So I'm moving nextFlag out of the anonymous block next to recordContext and declaring it in the header. I'm also adding changedByAnotherUser, deletedByAnotherUser and sameFlag as free functions there too. The alternative is to have the confirmation go through OrderWriter itself, but that class is built around delta records and packets. A static or member helper would drag that class into a flow that only touches one head row and its lines.

sameFlag has to keep the current behaviour exactly. A non-numeric read (null, a string) never matches. Values are rounded before comparing, so 2.0 and 2 agree. nextFlag keeps the modulo-1000 wrap, so 999 becomes 0. The existing callers in lockStored, checkFlag and conflict switch to the helpers, and their messages stay byte-for-byte the same, since recordContext still builds the context.

For the tests, the existing writer conflict tests should still pass unchanged, since they pin the message text. For confirmation, I want tests of the FLAG wrap (999 confirms to 0), a stale FLAG refused as "changed", a missing order refused as "deleted", and a non-numeric FLAG in the request refused rather than treated as zero.